Building print rows splits the work across two threads with its own private rule for when a list is big enough to split. Everywhere else, the shared policy in the editing code decides that. The two rules can drift apart, so printing may use a different row-count cutoff than the rest of the program. Printing should follow the same single policy: one place decides when to use both cores and how to split the range. The printed output must stay exactly the same.

Today this file has a local template, InTwoHalves, that runs work(begin, end) over [0, n). It runs on one thread when n is under 20'000 or std::thread::hardware_concurrency() is below 2. Otherwise it starts a std::thread for [half, n), does [0, half) itself, and then joins. Three places use it: the given-name pass and the label pass in the RowTexts constructor, and the main loop in PrintRows. The editing side already has PartsFor, which picks 1 or 2 parts from ParallelRows and the core count. It probably also has OnBothCores and PartStart for running and slicing those parts. So there are two separate thresholds for the same decision.

I'll add a range-based wrapper next to PartsFor in the shared header. It asks PartsFor for the part count and hands each part [PartStart(count, parts, p), PartStart(count, parts, p + 1)) to the callback. I'll call it from all three sites and drop the local template, along with the <thread> include it needed. The other option was to keep InTwoHalves and just read ParallelRows from it. That would still leave a second copy of the split logic, so one wrapper next to PartsFor is cleaner. The lambdas stay the same. Each range still builds its own Caser, which matters because the comment says each thread keeps its own.

The cutoff now comes from ParallelRows, which may not be 20'000, so when printing goes parallel can change. The output must not change. The slices need to be contiguous and non-overlapping, and an empty list has to produce no rows. A test should build rows for lists just below and just above the threshold, and for an empty list. It should check that the output matches a single-threaded pass, including given names and labels at the part boundary.